Updating the registration store leaves a lock file (the store's file name plus ".lock") sitting next to the store, in a folder the programs keep for good. The store's parent folders are also created with default permissions, not made private the way the suite's other folders are. Updates should still run one process after another, each on what the previous one wrote. But lock files should not pile up in kept folders, and the store's folder should be private. If that folder cannot be made or used, the update should fail with a write error.

Today UpdateRegistrationStore takes a private StoreLock. That class creates the parent folders with std::filesystem::create_directories, ignoring any error. It then opens "file.lock" beside the store with mode 0600 and does a blocking flock. It never removes that file, so every store folder keeps one, and the folders get whatever mode the umask gives. The flock call is not retried on EINTR either, so a signal during the wait turns into REGDB_E_WRITEREGDB.

The single-instance code already does nearly the same thing. I am turning it into a general ExclusiveLockFile that takes a path and a wait flag, and adding LockFilePath, which places the lock under XDG_RUNTIME_DIR/suite, keyed by the guarded folder's device and inode, when that runtime folder exists and is usable. It falls back to the guarded folder otherwise. Reusing both here, rather than patching StoreLock, keeps one locking path that handles EINTR and checks that the locked file is still the one the path names. That check matters because a released lock is meant to remove its file, and another process could remove it between the open and the lock. I key the lock on the store's file name inside its parent folder, so two stores in one folder still get separate locks.

The parent folder must exist before LockFilePath can stat it. Otherwise the lock silently lands in the guarded folder instead of the runtime folder. So I call MakePrivateFolders first, and any error string it returns becomes REGDB_E_WRITEREGDB. Any state other than kOwned fails the same way. The store now needs the module_path and single_instance headers instead of fcntl, sys/file and unistd.

Tests should pin down three things: concurrent updates from separate processes do not lose changes, no lock file remains beside the store afterwards, and an unusable parent folder makes the update fail.